Opening a file by name hangs for good when the name turns out to be a FIFO. A plain open for reading waits for a writer that never comes. This stalls a file copy from such a source, reading a stop word list, and opening a doc map file. With read-write access the open succeeds but later reads wait instead. Any name that is not a regular file or a folder should be refused at once with a clear error. A copy from it should fail as a source that cannot be read and leave no target behind. Regular files, folders and missing names should behave as they do today.

Today these paths call a plain open on the name and check the type afterwards, if at all. On a FIFO, an open with O_RDONLY blocks until some other process opens the write end. O_RDWR returns at once on Linux, but any later read then waits. So copyTo, the stop word list loader and itlOpenFile can all sit forever on a name someone has replaced with a FIFO. I want one helper, cosOpenNoWait, that takes the name, flags and mode and also returns the stat of what it opened. It opens with O_NONBLOCK so the open itself never waits, then fstats the descriptor. If the object is neither a regular file nor a directory, it closes it and fails with EINVAL. Otherwise it clears O_NONBLOCK before handing the descriptor back. A write-only open of a FIFO that has no reader fails in the kernel with ENXIO before my check runs, so that errno comes through as is. ENOENT for a missing name also passes through untouched.

The code also suggests a simpler route: stat the name first and skip the open if it is a FIFO. I prefer not to. Between the stat and the open, the name can change, and then the open can still block. Checking with fstat on the descriptor we actually hold closes that gap.

The callers must switch to the helper. copyTo should map the failure to Cls::IO_READ_PROBLEM and must not create the target. The stop word list should report system_errno EINVAL. itlOpenFile should report reason 16 with "File open failed: 22". The test should cover a file, a folder, a FIFO under each access mode, a missing name, and a copy from the FIFO. It runs in a child process under alarm(5), so a regression shows up as a hang exit code rather than freezing the whole suite.